When the share holding the Payer List folder drops while someone saves from Add or Edit Payer, the message they get talks about the lock file. It reads as if another copy holds the lock or took it over, or as if the lock file could not be made. The folder simply cannot be reached. Users should instead be told that the Payer List folder, named, does not answer, along with the system's reason. The dialog should stay open with what they typed, and nothing should be written.

In ChangeLivePayerList, a failed lock attempt today is sorted by lock.state(). Busy gives kPayerListHeldBy, and Unavailable gives the "cannot make the lock" text. A lock that stopped being held while the write was in flight is reported as PayerListChange::Busy with kPayerListLockTakenOver. None of these fit a folder that answers every call with "not connected", for example ENOTCONN. So I am adding a branch for FileLock::State::Unreachable before the Unavailable branch. There I report the folder through a small helper, unreachableText, which puts the prefs' payerListFolder() into kPayerListFolderUnreachable and attaches the failure reason with WithReason.

The same check is needed after writing. If written.ok() but !lock.stillHeld(), the writer is still cancelled as before. When lock.reason().error is FileError::Unreachable, though, I tell the unreachable text and do not set outcome to Busy. A dropped share is not another copy holding the lock, so it should not be reported as one. I compare on the error rather than adding a new state, because stillHeld already leaves the reason behind.

Tests should pin down several things with every call in the folder failing ENOTCONN. Both Add and Edit return false well inside the 30s lock wait. The fields are kept. Each save gives exactly one text that names the folder, carries the system reason and never mentions "lock file". The live file stays unchanged and nothing is written while the lock is held.